Today the GL engine's drawn frames cannot be checked in tests. Capture mode counts frames but gives no way to read their pixels, so nothing confirms that a lit triangle appears or that its back face is culled. We want tests to be able to read back the last captured frame as RGB. The render window should also get its GL pixel format when it is created, so that drawing actually works under software GL.

Right now the platform header lets callers install a capture hook and ask for CapturedFrameCount, but nothing exposes the pixels of a captured frame. A test of the GL engine can therefore see that a frame was captured, yet it cannot check what was drawn. I want a call that copies the most recent captured frame out as tightly packed RGB, top row first, together with its width and height. It should return false before any frame has been captured, so a test never reads an empty buffer by mistake. Top-row-first matters because GL reads back bottom-up, so the flip has to happen inside the platform code, not in every test that indexes pixels by y. Passing a std::vector means the header needs <vector>.

Second, CreateRenderWindow currently takes no colour depth, and SetPixelFormat is described as picking the wanted colour depth, 16-bit depth, double-buffered format on its own. I'll pass colourBits into CreateRenderWindow so the format is fixed when the window is made. SetPixelFormat then only checks that the window got something close to the wanted depth. Every caller of CreateRenderWindow, probably inside the GL engine's Init, needs updating. A test should render a lit front-facing triangle and check that its centre pixel is not black, then check that the reversed triangle leaves the frame black.